The undo-list tests no longer build now that document data belongs to an editor control and is created from it instead of from a style and host. The undo tests, including the notice-counting one, should run against data owned by a real editor.

Today these tests own the data themselves. They keep an owning pointer, pass `d.get()` into `RedoList->Undo`, and replace the data with `new TNoticeData(&Style, &Host)`. The data classes now take a `TCustomRollView*`. The control creates its data through a factory it is given, and the data class no longer knows a style or host. So the tests have to get their data from an editor.

For the general fixture, `d` becomes a plain pointer the editor owns, so calls pass `d` directly. The fixture's `Editor` member and its `NewEditor` helper, which takes a style and a data factory, still need checking and are probably declared with the fixture. The notice test passes a lambda that creates `TNoticeData(view)` and casts the result back. One edge case: a focused empty editor holds an empty line, and the editor's clearing removes it. That fires destroy notices before the test starts. I reset `Destroying` and `DestroyInUndo` to zero so the test still pins down that each kept item is freed exactly once, with its notices.